The warehouse filter for stock look-ups travels as a string of cabinet ids joined with " or Cabinet_id=". Each look-up has to parse it again and can throw on a malformed value. The return till and the rest of the look-ups should take the set of warehouse keys directly, with an empty set meaning every warehouse.

Right now the return till's lookUp and lookUpStatement take the cabinet filter as a QString and hand it to RetailTill::cabinetCondition. That function treats "0" or an empty string as every warehouse. Otherwise it splits the string on " or Cabinet_id=", converts each piece with toInt, and throws DataError if a piece is not a number. saleWarehouses builds the string by joining ids in that same form, so the separator text is both an SQL fragment and a data format. I am switching to QList<int>, so the keys go straight into Sql::key and the parse step and its failure path disappear. An empty list takes over the role of "0".

The return till overrides the virtual lookUp and lookUpFirstScreen, so its signatures and the header declarations have to change together with RetailTill's, or the overrides stop compiling. Callers that pass strings need a look, including the tests, which now pass {1}. Any caller still passing "0" for every warehouse probably needs to pass an empty list instead. A test should check that an empty list adds no condition and that several keys join into one Cabinet_ID condition.